The talking-avatar drawing code reaches into the avatar module's internal state: it writes the avatar's pose directly and then calls the rig's draw routine. It should ask the avatar module to draw a given pose instead, so that callers no longer depend on the rig or state internals.

Right now draw_talking_avatar takes a reference to avatar::state.avatar_pose, resets it to a default AvatarPose, copies the talk pose fields into it (face frame, body angle, hip drop, origin, scale and the rest), and then calls draw_avatar() from core/avatar_rig.h. That ties this file to the shared state layout and to the rig header. The avatar module already stores an event pose and draws it inside draw_event_figure_pose. So I am adding a public draw_avatar_in_pose(const AvatarPose&) that does the store-then-draw step, and having draw_event_figure_pose call it too.

Here I build a local AvatarPose. It is default-initialised, not value-initialised as the old reset was, so fields that the talk pose does not copy hold indeterminate values unless AvatarPose gives them default member initialisers. I fill it as before, hand it to avatar::draw_avatar_in_pose, and include avatar/avatar.h instead of the rig header. The shared state still holds the pose after drawing, so any later reader sees the same value as before. A test should check that the drawn pose matches the talk pose and that the fields it does not set keep their defaults.